A script that holds one very long generated command (a big literal, a block of tens of thousands of lines, or many comment or empty lines before one statement) makes the engine's memory peak far above what psql needs for the same item. Comment-heavy scripts are also much slower than psql. Peak memory for such commands should come down to near psql's, and the benchmark should record where it stands.

The splitter builds every command as a QString, which takes two bytes per character of a mostly ASCII script. A long command therefore sits at twice the item's size, beside the bytes it was read from, and then goes through another conversion before libpq sends it. The read-through buffer that returns pages to the system helps, but the QString copy still dominates. Once a command grows past a threshold well beyond anything written by hand, the splitter is going to switch to holding it in UTF-8. A plain statement with no variables, no block and no ALTER SESSION can then go to the server in that same buffer, shared rather than copied. Any other text still has to be converted when it is translated. Blocks therefore still pass through a QString of twice their size, but by that point the UTF-8 text has been released.

In the benchmark I want to record the new peaks and time ratios against psql for each shape. I also want to record the old peaks. Finally, I want to note that neither side can go below three times a statement's size, because libpq keeps its output buffer and its error copy beside the text it is given. The read-through comment also needs its figures updated. Tests should pin down comment and empty-line cases across the threshold, trimming and leading-comment scanning on UTF-8 bytes, multibyte characters, and that SQL() reads back correctly after SetSQLUtf8.